The same loop that retries a system call interrupted by a signal (EINTR) is hand-written at many call sites, in several slightly different shapes. We want a single shared way to retry on interruption, used everywhere, so each call site stays short and none of them handles EINTR wrongly.

Here, create_exclusively and remove_file each open-code a do/while loop. It repeats open with O_CREAT|O_EXCL|O_WRONLY|O_CLOEXEC, or unlink, as long as the call fails with errno EINTR. Then they return errno, or 0. The same idiom appears for stat, waitpid, write and read in other files. Its forms vary: a do/while, an empty-bodied while, and an in-loop continue. That variety invites mistakes. I am adding one helper, retry_on_eintr in platform/retry.h. It takes a lambda and returns the last result. I use a lambda, not a macro or per-call wrappers, because the calls differ in their arguments and return types (int versus ssize_t).

Callers still read errno right after the call. So the helper must not disturb errno once the final attempt has failed. It also has to treat only a negative result with EINTR as retryable. That fits open and unlink here, and read and write, all of which return a negative value on failure. A test should pin down that the helper repeats while the call yields -1 with EINTR. It should also check that it stops on success or on any other errno, and that it keeps that errno.